smmetrics reads a record folder's record.json with its own JSON code, separate from the shared record description reader. So the two can disagree on what a valid description is. Also, smmetrics on a folder that smconvert just wrote reports "from record files (no full-rate copy)" and measures at the reduced rate. We want one reader of the record description. The metrics side should only decide whether the copy the description names is a file of the folder. A converted folder should then be measured from its full-rate copy.

Today `find_full_rate_copy` does everything itself. It checks whether FOLDER/record.json exists and reads it with `read_file_text`. It parses it with nlohmann and checks that `full_rate` holds a string file, a numeric `rate_hz` and an unsigned `samples`. It rejects names that are empty, contain '/', or are "." or "..". Then it builds the `FullRateCopy`. Most of that is description parsing, and it belongs with `tools::RecordDescription` in common/record_description.h. Keeping a second parser means the metrics code can accept or refuse documents that the rest of the tools treat differently.

I plan to replace it with `full_rate_copy_of(folder, description, copy, err)`, which takes an already-parsed description. It resets *copy and returns true with nothing when `description.full_rate` is empty. It keeps only the folder check on the name. I use `has_parent_path()` on the name rather than searching for '/'. "." and ".." have no parent path, so they still need explicit checks, as does the empty name. The error names FOLDER/ plus `kRecordDescriptionFile` and quotes the offending name. Checks for a malformed document or a rate_hz of "fast" no longer belong here; I expect the description reader's own tests to cover them, though that still needs a look. Every caller now has to read the description first and pass it in.

The unit test becomes a pure table over a fixed folder path, with no scratch directory. The cases are: no copy described; "full_rate.f64"; "../x.f64"; "sub/x.f64"; ""; and "..". Each case checks the return value and that a copy exists exactly when the call succeeds and a copy was described. For the good name it checks that the path, 200 Hz and 10 samples come through. The PEER agreement test no longer hand-builds a copy. It converts with smconvert and expects smmetrics to report "from full_rate.f64, 16396 samples at 0.005 s".